When an embedded control's host widget is destroyed outside any of the control's events, the control's surface is still hidden and detached from the widget first, as if a handler were running. It should simply go with the widget, and be detached only when the control is still in use.

Today the constructor calls setParent on the surface even when it is already the widget's child, and the destructor always hides the surface and sets its parent to nullptr. That detour exists for one case: the widget dying inside one of the control's own events, where Qt must not delete the surface under the running handler. Outside that case it only turns the surface into a parentless widget for no reason. The header comment also needs to say plainly that the control deletes its surface once released.

I need a way to tell "something is running" from "only the widget holds the control". A raise and an input handler each take a reference, so I record m_control->RefCount() at the end of construction. In the destructor, after Unadvise, if the count is no higher than that, I return early. The control then goes with the widget and deletes its surface while it is still the widget's child. If another holder kept a reference from construction onward, the count matches and I skip the detach too. I still need to check that the control copes with that. Tests should check that the surface stays parented when the widget is destroyed normally, and that it outlives a destroy triggered from inside a handler.